Setting up a system of many bodies reads the same sphere model file once per body. That is slow for large counts and keeps an identical copy of the model in every body. Setup should read the file once and have every body use the same models. The collision passes should stop depending on file-wide static state and instead keep their working storage per system, so that two systems do not share it.

Right now Setup loops over `count` bodies and calls LoadModels(file_name, scale) on each one. The file is parsed `count` times and `count` copies of identical models are built. I will load into body 0 only and have every later body call ShareModels(arrayPtr[0]). Because body 0 is filled first in the same loop, the order is fine, and a count of one behaves as before. The progress dots and the early return when nothing has changed stay as they are. The header comment needs to say the file is now read once.

The collision passes keep their grid, candidate list and CQ_CollideResult as globals in anonymous namespaces. These should move into a CollisionWorkspace owned by the RBSystem. It is created lazily by Workspace() and held in a unique_ptr, so the header only needs a forward declaration. While I am at it, I will make arrayPtr a private unique_ptr<RigidBody[]> instead of a raw pointer with a manual delete[]. Body() keeps callers working, and I am adding a const overload for read-only callers such as the environment. Other code that touches arrayPtr directly still needs a look. Tests should check that after Setup all bodies collide identically to a body loaded separately. They should also check that re-running Setup with a different count frees the old bodies and does not leave shared models dangling.